There is no way to fill an HTML selection list from a dataset: the existing list only takes fixed items. Users want a data-aware list that offers one option per record of a chosen field and remembers a submitted value. It must leave the dataset's current record where it was, so other output on the same page is not disturbed.

I am adding a data-aware selection list, built on THttpSelect and backed by a data source and field name. Its Put walks the dataset from First to Eof and emits an option for each record's display text, after any fixed Items. A naive walk would leave the cursor at Eof and break whatever the caller renders next. So I take a bookmark first and go back to it afterwards, on both the normal path and the exception path. On failure I also call ReleaseRemembered. A missing engine, data source or dataset throws up front. If the field is missing, the list still shows the fixed items instead of failing.

The test belongs next to the PostgreSQL grid check, because it can reuse the same query and engine. I set the query string to "pick=ITEM3", move the cursor with MoveBy(6), then call Put. The test should pin down four things: the output opens with the SELECT tag and item1 first; item3 comes out SELECTED even though the submitted value differs in case; item10 closes the list; and the "id" field still reads 7 afterwards.